Several source lines across the project, this test file included, run past the column limit the code formatter now enforces. The code should be reformatted to that narrower width, with no change in behaviour. Then the formatter's check stays clean and later changes stay free of unrelated whitespace noise.

This is a GUI test. One slot loops over six expected output names in the STYLED directory. Another assigns a four-parameter lambda to w.Preview. Both lines exceed the tighter width the formatter now uses. The same reflow is needed in other files: the PreviewFunction alias, the TfrmMain constructor's Preview lambda, one-line function bodies, and switch cases with statements on the same line. I let the formatter decide the breaks rather than rewrapping by hand, so every file comes out consistent. In the loop, "CLSSTOCKITEM.CLS" moves to the continuation line. The lambda's final const std::vector<bool>& parameter wraps and aligns under the opening parameter list.

Nothing semantic changes here. The six names, the Processed(w).size() check for 6, and the lambda's body and return of PreviewAnswer::Close all stay exactly as they are. The existing tests are the check: they should build and pass unchanged. Running the formatter again should leave every file untouched.